When a serial port won't open, the user sees only a generic "could not open" message and cannot tell which cause applies. The causes include an unplugged adapter, a wrong Host.ini address, a port held by another program, missing permission, or a name that isn't a serial line. The message should say which one it is so the user knows what to fix.

SystemSerialPort is a dispatcher. It builds a concrete port from the host address and forwards LastSystemError and OpenNotice to whichever port it holds. For CanOpen, it builds a throwaway probe, copies the probe's system error into probeError_, then drops the probe and sets lastWasProbe_. The reason for an open failure is now being sorted per implementation into a LastOpenFailure value that CommPort turns into text. The probe's reason is lost in the same way the error would be if I did not copy it. So I also save the probe's reason in a new probeFailure_ member before the reset, and answer from it when lastWasProbe_ is set.

Otherwise I forward to current_. With no current port there is nothing to ask, so I answer Other, the base-class default for "cannot tell." That makes the message fall back to the system words. The probe member starts at None. A test should check that a failed CanOpen, seen through SystemSerialPort, still reports InUse or NoDevice after the probe is gone.